The core sources wrap short statements and align trailing comments in ways that do not match the project's current formatting style. The wrapping is inconsistent, and the comment alignment drifts. Reformat them so that a formatter run leaves them unchanged and later diffs show only real edits.

In this file, moveWindowForMessage is a three-line function body that fits on one line. ReportEngineError splits its messageBox call across two lines at the ternary that picks MessageStyle::CriticalOnTop for engine::kLineBusy and MessageStyle::Ok otherwise. Both fit within the wider column limit the style now allows, so the formatter joins them. Related headers have the same problem. Their trailing comments are aligned one column further out than the style wants, and the launch declaration is wrapped needlessly. I am keeping this pass whitespace-only and not bundling logic cleanups.

Behaviour must stay identical. The early return when engineErrorMessage yields nothing is unchanged. So is the rule that skips moving the window for kCodecNotSupported and kSdpFailed, and so is the style choice. I run the formatter over all the core files together and not just this one, so the tree stays consistent. The check is that the build and existing tests still pass and that re-running the formatter produces no further changes. No new test is needed.